Stepping back to an earlier frame in some H.264 AVI files sometimes shows the wrong picture. This happens when the encoder put scene-cut I pictures inside a group of pictures. After jumping away and coming back, the decoder should land on exactly the requested frame every time, even when no cached frame is there to step back to.

Today `receive` records a packet in `keyPackets_` whenever `packet >= 0` and `isKeyFrame(next.get())` hold. Later replays start decoding from one of those packets. I suspect `isKeyFrame` also accepts pictures whose type is I, and in H.264 an I picture is not necessarily a refresh point. Pictures that follow a scene-cut I can still reference pictures decoded before it. Replaying from such an I leaves those references missing, so the frame reached is wrong or cannot be built. I will only record a replay point when the decoder itself flags the frame with `key_frame`. I am not widening the check or special-casing H.264 because the decoder's flag already means a true entry point for every codec. Other callers of `isKeyFrame` probably still want the broader meaning and need a look.

The test should build a noisy, numbered H.264 AVI with B frames. It sets a cache budget of 1 so every return forces a replay. Then, for each early frame, it shows the frame, jumps near the end, comes back, and checks the frame number both before and after the jump.